A run's record holds no operator and no note that a supervisor allowed the run past the board's retest limit. If the app crashes, a restarted run loses both. They should reach the journal and the results database whether the override comes before or after the run starts. The operator panel also needs to know when a results forwarder starts, so it can show the server's state.

The recorder already works in two phases. While `planning` it edits `planned`, and once started it edits `current` and journals each change, as `setInsertions` does. A retest override can come at either time, so the setter follows that split. Before the run it only sets `planned.retestOverride`, since the journal's begin event will carry it along with the operator. After the start it sets `current.retestOverride`, appends a `noteRetestOverride` event, and reports any journal trouble. Skipping the journal in the planned case avoids writing an event before any journal exists.

For the server's state line, `forwardResults` emits `forwarderStarted` with the new forwarder once it is connected. The header then needs the full forwarder include instead of a forward declaration. The test should cover both orders and read the journal back. It should check that it started, that the operator is `anna.k_2`, and that the override is set in each case.